The store now leaves its mark in folders it makes beside the data folder, including a first store's folder. The staged-store tests should keep checking that a blocked run leaves the data folder exactly as it was, byte for byte. The test about a data folder reached through another user's link should also model the program's own leftovers as the program really leaves them.

In the test where an unrelated leftover blocks the run, the data folder check is weak today. Because the mark could appear in the data folder, it only compares the count of entries other than kProgramMark before and after, so a changed file of the same number would pass. treeOf now skips ".velan-kn" itself, and treeOf(data) == dataBefore works again. That pins contents and folders, not just counts, so I restore the plain equality.

In the link test, the hidden folder holds data-nova, data-stara and data-stara-00112233aabb written as plain states. The code now treats a folder as the program's only when it holds the mark (ours, markedByProgram, removeOurs). Unmarked data-nova and data-stara would then only test foreign folders, not a real earlier run's leftovers. So I mark those two as a run of the program would, and leave the set-aside name unmarked. I use ASSERT so a failed setup stops the test. Since treeOf ignores the mark, hiddenBefore still compares cleanly. The test then shows that even folders the program would own stay untouched when the data folder is led through another user's link.